The WebGL build spends too much of each frame inside rendering. In the GLES2 backend every draw call re-sends the same uniforms, the same vertex attribute layout and the same texture binding, and recreates the vertex buffer's storage. Through WebGL each of those calls has real cost, so busy frames with many small batches become slow in the browser. I want the backend to stop issuing GL calls that change nothing, with identical output, and I want the web build to record render time separately from total frame cost, so the gain can be measured.

Right now the setup step, which receives the vertex pointer and the surface size, sets the viewport, selects the program, pushes the `units` uniform from width and height, binds the vertex buffer and enables the three attributes. Then every `Draw` binds the vertex buffer again, calls `glBufferData` with the batch (new storage each time), re-declares all three attribute pointers, sets the `textured` uniform, and binds the texture if there is one. `CreateTexture`, `AllocateTexture` and `UploadTexture` all call `glBindTexture` themselves. Almost all of this repeats across batches in a frame and across frames.

The cause is that the per-draw code was written as if the buffer's storage is replaced: the comment says pointers are set after each upload for that reason. But attribute pointers refer to the buffer object, not its storage, so they can be declared once per frame right after the buffer is bound in the setup step. Once that is true, I can stop reallocating the storage too: keep a `vertexCapacity_`, use `glBufferData` only when a batch needs more bytes than the buffer has, and `glBufferSubData` from offset 0 otherwise. This matches the approach the quad index buffer already follows in `DrawQuads`, so it fits the file. For the rest I cache state on the backend: the last width and height sent to `units`, whether `textured` is on, and the bound texture, with a small `Bind` helper used by `Draw` and the texture functions. I considered only caching the texture binding, but the uniform and buffer calls are just as frequent per batch, so they all go.

Cache start values must force or match the first real state. `unitsWidth_` and `unitsHeight_` start at -1, so the first frame always sets the uniform. `textured_` starts false, so I set the uniform to 0.0 explicitly at program setup to make GL agree with it; the uniform's real value and the cache cannot disagree. `boundTexture_` starts at 0, which is the default binding. `vertexCapacity_` starts at 0, so the first batch allocates. `DeleteTexture` must clear `boundTexture_` when the deleted name is the cached one, because GL may hand the same name back from `glGenTextures` and the cache would otherwise skip a needed bind.

`Draw` no longer binds `GL_ARRAY_BUFFER`, so it relies on the binding made in setup staying in place between batches. `DrawQuads` touches the element array target, which is separate, but any other code sharing this context between setup and draws would break the caches; that still needs a look. The caches also assume texture unit 0 stays active, which matches the `sheet` sampler being set to 0.

On the web side, `GameRender` already times the render; I will split that into a `render` value and push it next to the frame cost. That pushes into `Module.renderCosts` whenever `frameCosts` exists and holds fewer than 100000 entries, so wherever the page creates `frameCosts` probably has to create `renderCosts` too.

A test should check that output is unchanged when batches alternate between textured and untextured, when one batch is smaller than an earlier one and a later one larger (exercising both upload paths), after a resize, and after deleting a texture and creating a new one that may reuse its name. Comparing the recorded render costs before and after on the same scene shows whether the fewer calls pay off.